Pasting or dropping plain text into the rich-text editor is slower than it should be, which shows most with large pastes. Plain text should go into the note directly, producing the same lines and paragraphs as today, replacing any selection and undoing in one step.

In insertFromMimeData, when rich text is not accepted or the source has no HTML, the code reads source->text(), returns if it is null, and wraps it with QTextDocumentFragment::fromPlainText. It then calls cursor.insertFragment. The fragment keeps its own document, and inserting it copies that content into ours, so every pasted character is processed twice. I'll keep the plain string and, when html is false, call cursor.insertText. The HTML paths still build a fragment, because they need the image provider and dropPastedPictures.

insertText turns newlines into block breaks, so the paragraph structure probably matches. One difference needs a look: insertText applies the cursor's current character format, while the fragment carried its own default format. The null check and the early return stay in place. The edit block still wraps the insert, so undo remains one step. A test should paste multi-line plain text over a selection and check the block count and text. It should also confirm that a single undo restores the original, and that a null text leaves the document unchanged.